The dataset code has two pieces of logic copied by hand across several methods. One leaves the edit state: clear the edit buffer, reset the modified flag, set the next state. The other reads the rows again and puts the cursor back on the record it stood on. Rollback reload and refresh each carry their own copy of the reread, and the edit reset appears in opening, closing, post, both branches of cancel, and delete. I want each written once, with the same behaviour as today, so a later fix cannot reach one caller and miss the rest.

Right now `reloadAfterRollback` and `refresh` do nearly the same work. Each saves the cursor position and the key of the current row, then reads the rows again, finds the key with `indexOfKey`, and falls back to the old position clamped into range when the key is gone. It then calls `placeCursor` with the empty-rows flags and `notifyReset`. The only real difference is in `refresh`: when `current()` holds it calls `applySort()` rather than `load()`, and it works out whether the cursor still stands on the same record, so that `afterScroll` fires only when the record changed. Separately, three assignments (buffer cleared, `m_modified` false, `m_state` set) are repeated in `openReading`, `close`, `post`, both branches of `cancel`, `deleteRecord`, and the rollback reload.

The reread is the riskier duplicate because it has subtle parts: the key must be taken before the rows are replaced, the clamp uses `previous`, and the same-record check compares keys with `sameValue`. I'll move it into one private method, `rereadInPlace(bool read)`. When `read` is true it calls `load()`, otherwise `applySort()`, and it returns whether the cursor landed on the same record. `refresh` then becomes a single call with `!current()`, keeping its `sameRecord` result. The rollback path calls it with true and ignores the result. That matches today, since that path never reported a record change and goes straight on to `notifyState` and `detailsFollow`.

I'm using a bool parameter rather than two methods, or a callback for the read step, because that is exactly the only point where the callers differ. A comment at the call site in `refresh` will keep the reason for sorting alone visible: posted records go back to their places. The edit reset becomes `endEditing(State next)`, because the callers want different next states. `close` wants `Inactive` and everyone else wants `Browse`. Keeping the state as a parameter avoids a second helper or a separate assignment after the call.

Ordering needs checking. In the rollback path the edit reset now runs before the key is read, where the old code read the key first. `endEditing` touches only the buffer, the modified flag and the state, not `m_rows` or `m_cursor`, so the key comes out the same. Inside the new method I take `previous` and the key in the order `refresh` used, the reverse of the rollback path, which is harmless. In `post` the three assignments used to be in a different order too, but nothing between them observes the result. `notifyState` and the `rowChanged` emission still come after, as they do now. In the insert branch of `cancel` the row is still erased before the reset, so `indexOfUid(m_returnUid)` and the fallback index behave as before.

Both helpers are private and declared in the header next to the related members, with comments saying what they guarantee. No public interface changes, so callers outside the class are unaffected. I should still look over the rest of the file for any remaining hand-written copies of the three-line reset that this pass misses.

Tests should pin down the behaviour that must not move. After a rollback reload, the cursor stays on the same key when that key survives, or lands on the clamped old position when it doesn't. The state is Browse and nothing is modified. `refresh` on current rows only re-sorts, and `afterScroll` fires only when the record under the cursor changed. `close` leaves the dataset Inactive with no modification. After `cancel` of an insert, the cursor returns to the row with the remembered uid. `post` and `deleteRecord` from Edit leave the dataset in Browse with the modified flag cleared.